When a widget asks for a usage snapshot while a refresh is already running, the request waits by polling on a short timer. That adds latency after the refresh finishes and wakes the process repeatedly for nothing. The widget should get its answer as soon as the running refresh publishes, with no idle wake-ups.

Today `widgetSnapshot()` either starts a manual refresh itself or, if `m_isRefreshing` is already set, loops and does `QCoro::sleepFor` of 50 ms between checks of the flag. So a waiting caller can lag up to one interval behind the end of the refresh, and every waiter keeps a timer firing the whole time. The model already emits `isRefreshingChanged` when the flag flips. That means I can await that signal through QCoro's signal support (`qCoro(this, &UsageAppModel::isRefreshingChanged)`) in place of sleeping. This also means swapping the `QCoroTimer` include for `QCoroSignal`.

I keep the `while (m_isRefreshing)` loop rather than awaiting the signal once. The signal fires on any change, and another refresh could start again before the coroutine resumes, so the flag has to be re-checked. One assumption needs a look: the signal must be emitted after the refreshed data is stored, or the snapshot could be built from stale providers. A test should start a refresh, request a snapshot during it, and check that the snapshot resolves right after the refresh completes and reflects the new data.